In the DVD edition tests, some multi-line EXPECT_EQ vector literals wrap in a way that is inconsistent with the project's formatting style, and some lines probably run past the column limit. These tests should be reformatted to match house style, with test behaviour left exactly as it is.

In CheckedItemsConvertWithTheirOwnTracks, the expected file-name vector is broken so that its entire brace initializer sits on a continuation line indented four columns past the start of the vector type. That line carries all four names and probably exceeds the column limit. The caption check in AddIfoListsEachFileWithNumbersRunningOn in the unit-test file has the same problem, with its first line packed too full. I am changing layout only. The strings, their order and the comparisons stay as they are. That matters because these vectors pin down which output files exist, including the "Chapter_02_1.avi" name created when "Chapter_02.avi" already holds the user's own content.

I will keep the opening brace on the EXPECT_EQ line and spread the elements across two lines, aligned after the brace. That is the form the formatter probably produces, so running it again should not reflow these lines. I considered splitting each name onto its own line, but that is longer and goes against the packed style used elsewhere in the file. No new test is needed. The existing assertions should pass exactly as before.